When several threads write to the same INI file at once, writes can get lost. Each write reads the file, changes it and writes it back. Two writers that overlap can therefore each drop the other's keys. Writes to one file from many threads should all land, because callers already share settings files across threads.

platform::iniWrite works as a read-modify-write on the whole file. It reads the current contents, puts in or replaces the one key, and stores the result back. That step is probably done through the atomic-replace helper, which now also keeps the old file's owner. The atomic replace keeps readers from seeing a half-written file. It does nothing to order two writers. Suppose thread A and thread B both read the same old contents. Each adds its own key, and whichever replaces the file last wipes out the other's change. So the need is to make the whole read-modify-write into one step per file. The likely way is a lock around iniWrite, or one keyed by file path, inside the process. I still need to check how iniWrite is built before I decide where the lock goes.

The test should push on exactly this. Four threads each write 25 keys, and each thread has its own section, "s" plus the thread number. Every value is t*k. After joining the threads, every key must read back its value. Giving each thread its own section means any missing key can only come from a lost update, never from threads overwriting the same key.